When the object is a parallel bundle, the first element can end up overlapping the point where the bundle starts. For example, lowering an eye's focal length right in front of it does this. The first element should keep clear of the bundle start, as it already does for the arrow. Point grids are the exception, since their marks may lie anywhere.

Today resolveOverlaps pushes the first element's left extreme to at least ElemX[0] only when symbolMode() is true. That probably covers the arrow but not the parallel bundle, so an eye whose focal length is lowered can bulge back past the bundle start. I will widen the condition to every ObjMode except PointGrid. Point-grid marks may lie anywhere (see MakePointBundle), so clamping against ElemX[0] makes no sense for them. I will also extend the class comment so the invariant names this guarantee.

The existing test that a lowered eye moves off the arrow becomes a parameterized test over Arrow and Parallel. For Parallel it uses chooseObject at 1000, checks that the zone starts at ObjX, and then checks the zone stays at or just past ObjX after setFocalLength. Because the lens may now shift, the tilt test should also show that tilting is refused on the diverging lens's face and behind it at any drag height. So I try both s.PivotY and a distant -500 instead of the single 90. PivotY is the degenerate case where a slope could blow up. ParSlope must stay -50 and every RayVal must stay finite.